The test file for Lists and ListIterators does not follow the project's formatting style, and other sources such as the config tokenizer are out of step in the same way. Pointers and references are written with the asterisk or ampersand next to the name. Short single-statement for-loops are split over two lines. Trailing comments have one space before the slashes, including the one that closes the namespace. The file should be brought in line with the project style, with no change in behaviour, so that formatter runs leave it alone and reviews show only real edits.

In this test file, Elements takes `const Lists<int> &list`, and the pointer cases use `Lists<int *>` and `ListIterators<int *>`, including the `ListIterators<int *>::EndOfListError` in the EXPECT_THROW. Two tests fill lists with a for-loop whose body, an Append call, sits alone on the next line. The self-assignment comment after `c = c;` and the namespace-closing comment each have a single space before `//`. This is the looser layout the other sources in the project share. The config tokenizer shows the same pattern: `char *buffer`, unindented `public:`/`private:`, case labels level with the switch, and one-line ifs broken over two lines. The target style attaches `*` and `&` to the type, joins short loops and ifs onto one line, and puts two spaces before a trailing comment.

I am only reformatting, so I am not touching any logic. The same tokens stay in the same order, only the whitespace moves. Every expectation, including the self-assignment check and the EndOfListError throws, keeps exactly the same meaning. The one spot to watch is the loop-joining. Folding `for (...) list.Append(i);` onto one line must not pull the next statement into the loop body. The loops have no braces, so only the single Append belongs to them, and that stays true.

Other files get the same treatment, and I will review each one the same way: whitespace and line breaks only. No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Running the formatter on this file again afterwards should produce no changes.